The savegame block fuzz target still writes every input to a scratch file on disk and reopens that file for each block it tries. That is slow, it depends on a writable scratch folder, and it no longer fits the engine. The scene, character and sprite block readers, and the world host's character-block hook, now read from an in-memory savegame reader instead of an open file handle. The target should hand those readers the fuzz bytes directly, starting at each block in the chain, and behave the same otherwise.

Today `LoadBlocks` walks the chain of block lengths in the fuzz input and collects the offsets where a SCN, CHR or SPR block starts. If there are any, it writes the whole input to a fixed path in a scratch folder made by `MakeScratchFolder`. For each start, `LoadBlockAt` opens that path with `_open`, seeks with `_lseek` to the offset, reads a header with `ReadSavegameBlockHeader`, and sends the block by tag to a freshly built scene, character or sprites object. Every iteration with a block start pays for a file write, and every block pays for an open, a seek and a close. The target also depends on the CRT io layer and on a writable folder.

The real reason to change it now is that the readers' signatures have moved. `cKestruneScene::LoadBlock`, `cKestruneCharacter::LoadBlock`, `cKestruneSprites::LoadBlock` and the world host's `LoadCharacterBlock` now take a `SavegameReader&` instead of an `int` file. The `FuzzWorld` override has to follow, or it stops overriding and will not compile. `LoadScene` has to take the reader too so it can pass it on to `scene.LoadBlock`. The file handle is gone from the engine's side, so the file has no place here either.

I could keep writing to disk and wrap the file in a reader, but that keeps all the cost for nothing. Instead, `LoadBlockAt` takes the data pointer, the size and the offset, and builds a `SavegameReader` over `data + offset` with `size - offset` bytes. The reader spans from the block start to the end of the input, not just the one block. That matches the old file, which also let a reader run past its block, so anything that overreads is still caught against the same bytes. `NextHeader` replaces the seek-and-read-header pair, and a failed header read simply returns. The tag dispatch stays as it is. With the file gone, the scratch folder, `crt_io`, `<fstream>` and `<cstdio>` includes can go.

On edge cases: `size - offset` must not wrap, so every start has to be at or before `size`. The chain walk already keeps only blocks that lie wholly inside the input, and a start with room for its header and length satisfies this. I still want to look over the loop bounds to be sure no start can equal or pass `size` by some other path. The old early return on an empty `starts` existed only to skip the file write, so an empty loop now does the same job. The old seek check can no longer fail, since the offset is in range.

Because the engine now builds savegames in memory too, the seed corpus is a good place to add real demo saves. The seed tool gets a demo engine run that saves in several rooms and adds each save for the whole-savegame targets. That tool now makes its output path absolute, since the engine changes the working folder. These saves give this target realistic block chains to start from rather than only hand-made bytes.

A test should run the target over the seed corpus, including the new demo saves. It should pin down that each SCN, CHR and SPR start in a valid chain reaches its loader with the same header the old file path would have read. It should also check that an input with no matching blocks, or with a truncated header at a start, returns cleanly without touching the disk.